While an image transfer runs, the panel's key and tune controls stay live, so a press can put a frame into the middle of the image on the line. Exit during a transfer cuts it short without saying so, and polling may come back first. Also, settings and the trace should live in the kept-files folder instead of always beside the executable.

Today the header says the settings file sits beside the executable when no `settingsDirectory` is given. The constructor falls back to the executable's directory. An installed copy should instead use the folder of kept files. That is `KeptFilesDirectory()`, which still resolves beside the executable for a build or portable copy. So the comment has to say that the settings file and the trace both go there.

During a transfer, nothing disables the key buttons or the tune controls, and the link refuses such frames anyway. I want each control held on start and put back on end. Simply re-enabling them all would be wrong, because some were disabled before the transfer began. So I record each control's state in a QHash<int, bool> member, `enabledBeforeTransfer`, and restore it. Tune controls come back only if the link still runs.

`OnCancelTransfer` currently always restarts polling. Exit wants the cancel report without that, because the link stops right after. So it takes `resumePolling`, defaulting to true so Cancel is unchanged. Tests should pin down that the controls are disabled mid-transfer and restored as they were afterwards. They should also check that Exit during a transfer warns once.